Our code lives in the global namespace, and its class names carry a "C" prefix (CTerminalShell, CFileSet, CStatusProgress and so on). This clashes with library names and reads oddly next to modern C++. We want the whole project inside one project namespace, with the prefix dropped from type names. The decode command must behave exactly as before.

Today the decode command's ParseDecodeOptions and RunDecode sit at global scope. RunDecode takes a CTerminalShell and gathers its outputs in a CFileSet, so that a failed write leaves every target untouched. The rename touches every file in the project at once. Other sources are moving into the project namespace, and the shell and file-set types are losing their C prefix. This file has to follow, or RunDecode will name types that no longer exist. For this file that means wrapping the whole body in the namespace, closing it at the end of the file, and using the plain TerminalShell and FileSet names. The logic stays as it is: the distinct-output check, the staging of the result and optional grid, and the exit codes.

I wrap the definitions in the namespace rather than qualifying each one. That matches how the pipeline and sweep sources are being handled. It also keeps these definitions next to their declarations, which probably move into the same namespace in the headers. main's dispatch file brings the names in with a using-directive, so its call to RunDecode should still resolve. The headers' declarations still need a check. A build plus the existing decode and file-writer tests should confirm that nothing changed behaviour.